The certificate printing tests only check the in-memory layout. Nothing shows that a real PDF comes out right. I want a test that prints all certificates to an actual PDF file with a two-line landscape layout, then reads the file back with standard PDF tools. It should confirm the page size is landscape A4, that there is one page per participant, and that each page carries the title and the personalised greeting with the right name. This catches regressions in the print path that the layout-only checks miss.

The existing certificate tests go through the layout logic and the error dialog. The mutated-layout test, for example, counts runs that end in pages against runs that end in the error report. None of them produce a file and inspect what a reader would see. I want one end-to-end test. It saves the Urkundendruck settings for two lines in landscape, defines a title line and a greeting line that uses a %s placeholder filled from Gesamtname, then prints with PU_PrintUrkundeAlle through the existing printToPdf helper into the test's temp dir.

To check the file I call out to pdfinfo and pdftotext through the programOutput helper rather than parsing PDF myself. That is simpler, and it checks what real readers extract. pdfinfo should report "842 x 595 pts", which is A4 landscape, and four pages. The page count needs a regex because pdfinfo pads with spaces. For text I split the pdftotext output on form feeds and require at least four chunks, since a trailing form feed can leave an extra empty one.

Each page must contain "Urkunde" and the matching name followed by "herzlichen Glückwunsch". The names come from the fixture data in a fixed order. One of them is "Freifrau von Hohenzollern-Sigm Eva", which is probably a truncated field, and the test pins that exact output. pdftotext may widen or collapse spacing around the comma, so I match the name, escaped for regex, followed by " +" before the greeting. I need QRegularExpression for that. Before inspecting anything, I assert that no error reports were raised.